When a call ends while the subscriber has hung up and lifts the phone again inside the flash window, the released line's state reads on hook. The flash sends no "of", so the state stays wrong. The released line should report the hook as the line's events tell it.

Today velcor_call_line_released stores MEGACO_PORT_RELEASED. It then overwrites the state with the SLIC library's reading from velcor_media_get_hook_status. That library stores an on-hook before its confirmation, so during the flash window it already says on hook. The line's events still count the line off hook, and a flash sends "fl", never "of". Nothing then sets the call state back to off hook.

I'll read tavgw_mg_line_is_off_hook instead. It reports the hook as the line's events tell it, with an unconfirmed on-hook still off hook. That needs the hook word and its readers moved out of the line-event file into a shared header as g_tavgw_line_hook. I'll also store the result by compare_exchange from RELEASED rather than a plain write. A hook change stored meanwhile by the line handling, or a new call, is newer than my reading and must stay.

The test should release a connected line during an unconfirmed on-hook and expect OFFHOOK, then still OFFHOOK after the "fl". The reverse case should also be checked: the phone is lifted before its off-hook is handled, the release reads on hook, and the later "of" makes the state OFFHOOK.